The fault-injection tests never cover a transfer that starts where an earlier run was killed part way and left its temporary files in the program folder. An export can find a half-written `p_slots.txt.zarn-tmp`. An import can find half-made `ag.exe.zarn-tmp` and `ag.exe.orig.zarn-tmp`. We want the tests to show that, even when every file call fails in turn, no user file is lost or left half written, and no temporary file stays behind. Such leftovers are what a crash or power cut really leaves, so this case matters.

The fixture's `failEveryCallInTurn` runs a transfer once without faults. It then reruns it, failing each file call in turn, with each operation listed in `allOperations`: Open, Read, Status, Write, SetPermissions, FlushToDisk, Rename and Close. After each faulty run it checks every name in `before`, and each name must still be in `faulty.files`. Leftover temporaries have to be cleared, so the transfer probably removes files. Remove is missing from `allOperations`, so a failing removal is never tried. I add `FileOperation::Remove` to the list, which assumes that enumerator exists or is added alongside. That way a failed removal of a stale temp file is exercised too.

The "was lost" check conflicts with the new cases. A file that ends in `.zarn-tmp` and sits in `before` belongs to the killed run, not to the user. Removing it is the wanted outcome, so the check must allow such names to vanish. I relax only that check, for names ending in ".zarn-tmp". The existing check that no temporary file stays behind still applies, and so does the rule that each file is either as before or as after the faultless run. A stale temp file left in place on failure is probably acceptable under the "as it was" branch. I still need to look at how the comparison treats it. I also extend the comment so the reason stays readable.

I then add two tests, one per direction. The export test writes the game, a user-edited slot file and a truncated `p_slots.txt.zarn-tmp`. The import test writes both half-made temporaries beside an edited slot file. Both tests run through `failEveryCallInTurn` with their own scenario labels, so a failure's trace names the case.